The installer has gaps in how it reads setup descriptions and keeps package records. A description with two Install sections is accepted without complaint. NumFiles, NumDirs and NumShortcuts counts that disagree with the sections go unmentioned. Worse, the package record is line- and tab-based, and a name the cabinet chooses can contain a newline or tab, most likely a registry value name. Such a name can add lines to the record, so an uninstall may remove a file that belongs to another package. Names must round-trip exactly, odd counts should be reported, and malformed records must be refused.

The package record is text: a "package" line, then one line per file and per registry value, with tab-separated fields. `ParsePackageRecord` already refuses paths that climb out with "..", file lines that come before a package line, and unknown keywords. `FormatPackageRecord` writes names as they are, though. A value name a cabinet picks, such as "Level\nfile\t\\Windows\\Inkseal.cpl", goes into the record unchanged. When the record is read back, that name turns into a real file line. On removal the installer then deletes a file it never placed. The installer test on another package's file guards against this outcome. The registry accepts any character in a value name, so the description reader cannot reject such names. The record itself has to carry them.

I will encode names in the record instead of filtering them. Rejecting names with control characters at install time would also close the hole. But the cabinet's value really is written to the registry under that name, and uninstall has to find it and remove it again. So every field gets escaped on output: newline, carriage return, tab, other control bytes such as DEL and BEL, and the escape character itself. I expect to use percent escapes. Non-ASCII text like "für 日本" passes through as UTF-8. With that, each entry is exactly one line, and the four-line count for a package with one file and one value stays fixed whatever the name holds.

Reading gets stricter to match. This installer never writes a raw control byte inside a field, so a record containing one, such as a carriage return in the package name, is refused. A '%' followed by fewer than two characters, or by something that is not hex ("%4", "%zz"), is refused as well. A literal "%0A" in a name has to come back as those three characters and not as a newline, which shows the writer escapes '%' itself. Existing records hold no '%' or control bytes in ordinary names, so they probably still parse unchanged. I will check that against whatever record migration exists.

On the description side, `ParseSetupDescription` should fail when a second Install section appears. I would rather have an error containing "two Install sections" than let the later AppName quietly overwrite the first. The counts in the Install section are advisory. Real cabinets often get them wrong, so a mismatch must not stop an install, but it is worth telling the user. I will collect these as strings on a `warnings` field of the description, in the form `NumFiles says "9", the description holds 1`. The value is quoted exactly as written, so a non-number such as "many" is reported the same way. A count that matches gives no warning. In the new test, NumDirs of 0 produces none. A clean description's `warnings` stays empty, which the existing translated-paths test now checks. Whoever shows the install result will need to surface these warnings, and that code still needs a look.

The tests need to cover several things. Every hostile name must round-trip through format and parse, with equality on the whole record and exactly one file entry, which shows nothing was injected. The line count must stay at four. Raw control bytes and broken escapes must be rejected. The duplicate-Install error and the exact warning strings and their order must be pinned down. `<algorithm>` is needed for `std::count`.